Storing many assignments at once keeps each item as its own object with its own separately allocated byte vector. A store of thousands of items therefore costs one heap allocation per item plus per-item overhead, so memory and time grow badly. Large batch writes should stay compact and fast, and what lands in the file must not change.

Today `store_items` takes a span of `stored_item`, and each of those owns a `std::vector` of bytes for its region. Every resolved assignment builds one of them through `value_bytes`, and `runs_of` sorts the items and merges them into more `stored_item` runs, each with its own vector again. With thousands of assignments that is thousands of small allocations. I'd rather keep the regions in one vector and pack all their bytes end to end in a single buffer, in the same order. Appending a region then hands back a zeroed slot at the end of that buffer, so the value is written straight into place with no temporary vector.

I'll keep `stored_item` and `value_bytes` for single-item uses, and let a batch be built from one item. `holds_items` walks the places instead. `runs_of` has to work out where each item's bytes start by summing the earlier sizes. Assignments usually arrive in file order, so I'll check whether the places are already sorted and skip the stable sort when they are. The last write must still win on overlapping bytes, and zero-size places must still be skipped. Callers and tests need updating. A randomized test of overlapping items should still match writing them one by one.